The editor can print the label sheet but cannot print a calibration sheet (位置合わせ印刷). To check the current origin on real paper, users need a calibration page printed on the printer they pick in the set-up dialog. That page should be handled like ordinary printing, with failures reported and a bad page abandoned.

Today LabelEditor::print does everything in one body. It asks dialogs_.choosePrinter for a job and handles a missing job by reporting the error and refocusing Text1. It commits the pending edit, sets printMode, and sets the page unit to millimetres before drawing the sheet. It then aborts the job with printPageFailed if the page is not ok, and otherwise finishes the job and checks the reason. A calibration print needs exactly the same job handling and differs only in what gets drawn. So rather than copy that block, I am moving it into a private printPage that takes a std::function to draw on the DrawingSurface.

The commit of the pending edit and the printMode flag belong only to the sheet print, so they go into print's lambda. They now run after a printer has been chosen, which matches the current order. printCalibration draws drawCalibrationSheet with layout_ and the current origin. Its header comes from render/CalibrationSheet.h, and the menu binding probably needs wiring elsewhere. The comment about half a sheet becomes half a page. Tests should pin these down: a cancelled chooser draws nothing, a failed page aborts and is reported, a calibration print leaves printMode untouched, and the sheet print still commits the edit.